On the Linux road the planner promises more than the job can do in two places. Ticking "shut down when the job ends" is accepted silently, even when the system will not let this user power the computer off. The SRT subtitle choice is still offered, though the generated project script makes VobSub subtitles only, so picking SRT yields no subtitles. Ticking shutdown on Linux should ask for confirmation and say what the system permits. The SRT option should not appear on Linux. The Windows program should behave as before.

Today chkShutDown_Click only toggles the mark, whatever the road. Form_Load hides cmdCfgCodec on the Shell road, because libxvid has no settings dialog, but it leaves optSub_SRT visible. On Linux both let the user choose something the job will not deliver. A shutdown may need an administrator's password or be refused outright. An SRT choice leaves the movie without subtitles, since project.sh only writes VobSub.

For SRT I do what cmdCfgCodec already does. On the Shell road Form_Load hides optSub_SRT, and I group both hidings under one road check. VobSub has to stay the set choice so that nothing is left unselected. I hide the option rather than disable it, to match the codec button. For shutdown, ticking on the Shell road asks "Shut down the computer when the job ends?" through the platform's question API. The text says the job shuts the computer down with systemctl poweroff. A note is added according to logind's answer, passed in as os.powerOff in the test fake. "yes" adds nothing. "challenge" says only an administrator's password would do, and nobody is there to give it. Any other non-empty answer says the user may not, quoting the answer. An empty answer says the check could not be made. Every non-yes note adds that the computer will stay on and the job will report this at its end. A "no" answer to the question leaves the box unticked. Unticking never asks, and the Batch road never asks.

I keep the note building in its own helper, PowerOffNote. That keeps the click handler short and keeps the wording together. I ask on every tick rather than once, because the permission can change between ticks.

The startup test should run through the permission and answer cases with a fresh question list each time. It checks the resulting mark and the count of questions asked. It checks the phrase for each case that asks and the fixed question title. Warning phrases must appear exactly when the permission is not "yes". Unticking must add no question. The SRT test loads a fresh AppState on each road. It expects optSub_SRT to be visible only on Batch and optSub_VOBSUB to be set on both. It uses a fresh FakePlatform so that earlier state cannot leak in.